Today the analysis window can only read our native table. Users who already have a distance matrix, or data in another file format, cannot load it and build a tree. We want any supported input read, with the format detected from the content unless the user names it. A distance matrix should go straight to tree construction, without a coefficient and without resampling, and the window should say so. Separately, allele-frequency users want an option to compare each pair only over the loci typed in both.

Right now the Session reads one thing, the native table, through readTable. Every matrix it holds comes from a chosen coefficient over that data. Nothing represents distances that arrive ready-made. I considered forcing a read matrix into a fake Dataset and pretending a coefficient produced it. That would let resampling and the coefficient label run over nothing real. So I'm giving the Session a given_ shared pointer to the read SquareMatrix, and CoefficientMatrix a given flag that marks the coefficient as meaningless. A new readInput sends the native table to readTable and any other format to the shared input reader. It builds the full state before assigning any of it, so a failed reading throws and leaves the session untouched. readTable has to reset given_, or a later table would keep an old matrix. computeMatrix needs a branch for given_: when a method is chosen, it copies the distances in the current taxon order instead of computing them.

The missing-loci choice lives on the Dataset. The setter copies the Dataset, flips pairwiseMissingLoci, and recomputes the matrix only when results were current. The presenter passes its own flag after every read, so the choice carries over from one file to the next. Tests should pin these down. A matrix read in draw order should give the expected tree once a method is chosen. A failed non-table read should leave the data and matrix untouched. Reading a table after a matrix should clear hasGivenMatrix. Setting the flag to its current value should not recompute anything.